The background volume loader has two gaps. A data library whose file table records a loaded length beyond 32 bits should fail the load with a clear overflow error, reported both by the global loading query and by the affected volume, not silently truncated or hung. Running the process exit hooks should also stop the loader even while it is in the middle of a large file, so shutdown returns promptly and leaves no volumes mounted or loading. Both behaviours need test coverage.

The loader probably reads each file table entry's length as a wide integer and narrows it to a 32-bit size. If that narrowing is a plain cast, a huge length wraps into a small, wrong value, and the load either reads garbage or behaves unpredictably. I want the narrowing to go through a checked numeric cast so an oversized length throws. Because the load runs on a background thread, the exception has to be captured and then rethrown from the caller-facing queries, Volume::isAnyLoading and the volume's isLoaded, rather than killing the thread. The test builds a library with the datakit HugeLoadedLength damage, mounts "Big.vol", and polls isAnyLoading through errorOf until it reports something other than "no error". It has a 20-second deadline so a hang fails the test instead of blocking it. It then checks that both queries report "numeric_cast<> positive_overflow", so the stored error stays visible after the first report.

For shutdown, the loader thread needs to be tied into the exit hook mechanism. runExitHooks should signal it to stop and wait until it has actually ended, even partway through a big file. That probably means checking a stop flag inside the per-file read loop, not only between files. The test adds a roughly 4 MB noise file to the boot files so the load is likely still running, calls runExitHooks, and releases the reference. It then expects getMountedCount to be 0 and isAnyLoading to be false. That pins down two things: the loader has really joined, and the loading state is consistent after an interrupted load instead of reporting a stale error or staying busy.